When I store a record and move on to the next, empty one, the reference box keeps the text I typed earlier. The new record then looks as if it already had a reference. Every field, the reference included, should come up empty. Marriage records have no reference at all, so that box should stay hidden for them.

The transfer test fills one field of the current record, txt[7], stores it with transfer::Next, and checks that upperIndex reaches 2 and that txt[7] comes back empty. It never looks at txt[2], the reference box. A stale reference could survive the move and the test would still pass. Storing with Next opens a fresh, empty record, so anything left in txt[2] has to be a leftover from the previous record. I fill txt[2] with the same value as txt[7] before the store. After it, I check that both are empty, so the assertion fails if either one carries over. I compare the concatenation of the two against an empty QString, which keeps it to a single check.

The form side goes with this. The record is a marriage, and a marriage has no reference, so the form test should also check that Txt[2] is hidden once the form unloads. The code that clears fields on Next and the code that hides the box by act type still need a look. I will confirm that both handle the reference box rather than only the fields they cover today.